Message boxes always open with Qt's default placement and default button, so they can cover the text or area they refer to. The game needs a box to open beside a given rectangle and to preselect a chosen button. The scripted test dialogs must record both of these settings so tests can check them.

Today the virtual MsgBox takes only text, buttons, icon and title. QtDialogs builds a plain QMessageBox, and the test doubles (ScriptedDialogs, AnsweringDialogs) override that four-argument signature. I am giving the virtual a fifth parameter, a BoxOptions value, which carries the keep-clear rectangle, its window and an optional default button. The base class probably keeps a non-virtual overload with the old arguments so existing callers still compile. Because an override hides same-named base overloads, each subclass needs a using Dialogs::MsgBox declaration so those shorter calls still resolve.

ScriptedDialogs::Shown gains an options member, and MsgBox logs the options it receives. The InputBox, OpenFileName and ShowModal entries log an empty value. A test should check that the options reach the log unchanged. It should also check that a default button is applied only when that button exists for the chosen Buttons set.